The media decoder can only hand out decoded video as B_RGB32 pictures. Any other colour space asked for in SetOutputFormat is refused, and the FFmpeg picture decoder and codec-module decoders can only fill 32-bit rows. Callers that want planar 4:2:0 pictures, meaning a Y plane followed by U and V, cannot get them and would have to convert back from RGB themselves. The decoders should accept B_YUV420 as an output colour space, with a fixed, packed layout that odd picture sizes also handle correctly. RGB output must keep working exactly as it does now.

At present SetOutputFormat in BMediaDecoder allows only B_RGB32 or B_NO_COLOR_SPACE, and then forces the format to B_RGB32. It defaults bytes_per_row to four bytes a pixel and rejects anything narrower. BMediaBufferDecoder::DecodeBuffer builds its swscale context with AV_PIX_FMT_BGRA as the destination and passes one plane with one stride. It reports size_used as bytes_per_row times line_count. All three steps assume one interleaved plane, so B_YUV420 has no path through them.

I want B_YUV420 to mean a packed layout: the Y plane with rows exactly the picture's width, then U, then V. Each chroma plane is half the width and half the height, rounded up. I considered treating the caller's bytes_per_row as the Y stride, which is what the RGB path suggests. That would leave the chroma strides and the plane offsets to be defined separately, and every consumer would have to agree on them. A fixed layout is simpler. So when the format is planar I overwrite bytes_per_row with line_width. I skip the four-bytes-a-pixel minimum for planar, but keep the INT_MAX bound.

The plane arithmetic is needed in two places. One is DecodeBuffer. The other is CPictureConverter, which converts codec-module output and now has to target either BGRA or YUV420P. I'll put two small helpers beside the decoder and declare them in its header. yuv420_size returns the byte count. yuv420_planes fills the four plane pointers and strides from a picture buffer: the fourth plane is null with stride 0. Products go through size_t so that width times height cannot overflow an int. In DecodeBuffer, the scaler's destination format follows display.format. For planar output, the single-plane setup is replaced by the helper's planes, and size_used comes from yuv420_size.

Odd sizes are the main edge case. Chroma dimensions use (n + 1) / 2 in both helpers, which should match how swscale sizes YUV420P chroma planes. The Y plane takes width times height bytes with no padding, so U starts right after it. sws_getCachedContext should give back a fresh context if the destination format ever differs from the cached one. The sws_scale row-count check compares against line_count and works the same for both formats.

Beyond this file, the plumbing has to carry the choice. choose_picture_decoder gets a colour-space argument that defaults to B_RGB32, so existing callers don't change. The FFmpeg picture decoder stores the output colour space and sets display.format before calling SetOutputFormat. The module decoder passes it to CPictureConverter and to its FFmpeg fallback. The Decode comment and the SetOutputFormat comment should describe the new layout. B_YUV420 itself needs a value in the colour_space enum.

A test should check the following. SetOutputFormat with B_YUV420 comes back with that format and with bytes_per_row equal to line_width. Any other colour space is still refused. B_RGB32 with bytes_per_row 0 still becomes width times four. yuv420_size on an odd size gives the expected count: 5 by 3 should be 15 plus 2 times 6, which is 27. yuv420_planes gives offsets 0, width times height, and that plus the chroma plane size, with the expected strides. Decoding a real frame to B_YUV420 should report the matching size_used, and an RGB decode should give the same bytes as before.